The terrain test spends an assertion on the object being down right after registration, before any usage or money is checked. That extra check adds little. The test should just show that terrain never charges, never accrues usage, and stays down when picked up, with one clear check at the end.

Right now TerrainChargesNothingAndIsNeverHeld checks IsHeld() twice. The first check comes just after RegisterNewObject, before AddUsage and the money comparison. The second comes after PickUp(). The first check only repeats what the final one already proves. If PickUp() on terrain leaves IsHeld() false, the object must have been down, unless something in between held it, and nothing in the test does that. So I'll drop the early expectation. I'll also reword the comment on PickUp() to say the terrain is down from the start and stays down, so a reader still knows that is the assumption.

I'm not changing the usage or money parts: AddUsage(5.0f) still leaves GetUsage() at 0.0f, and UpdateObjects(10.0f) still leaves GetMoney() unchanged. The test keeps pinning that terrain ignores usage, costs nothing over time, and refuses to be held. Nothing else needs to change for this.